Several test files each keep their own private helper that starts a KeyedShiftCipher with a password and mode, then transforms a byte buffer in one call. The Keyfold fault tests call theirs Decipher, the cipher unit tests call theirs CipherRun, and the Sealbox fault tests have another Decipher. These copies can drift apart, and every new test that needs a reference result has to write the same three lines again. I want one shared, mode-aware test helper for one-shot ciphering that all these tests use. The tests should check exactly what they check today.

In this file, the Keyfold fault tests define a local Decipher(password, in). It builds a KeyedShiftCipher, calls Start with CipherMode::Decipher and returns Transform(in). The tests use it to predict the file's next state after a run that was killed, and to check what a file reached through a symlink should contain. The cipher unit tests have an almost identical CipherRun that also takes the mode. The Sealbox fault tests have a third copy with the password fixed. I think the cleanest fix is one helper in the shared testing namespace, CipherInOneCall(password, mode, in), in a header next to the other test utilities, with the same behaviour as CipherRun. I could have moved only Decipher into a shared file, but the unit tests need Encipher too. Taking the mode as an argument covers every caller, and each call site then states the direction it uses.

Here I drop the keyed_shift_cipher.h include in favour of the new header and add the using declaration. The three Decipher calls become CipherInOneCall with CipherMode::Decipher. CipherMode and the cipher types should then reach this file through the new header, so that header probably has to include keyed_shift_cipher.h; I still need to confirm that. Elsewhere, CipherRun goes away, and Sealbox keeps a thin Decipher wrapper that forwards to the helper. Sealbox's local NoProgress also becomes SilentProgress, which probably means that type is shared as well, and that needs checking. KeyedShiftCipher::Mode() looks unused by any caller, so it can go, but I need to check the whole project before removing it.

The behaviour must stay exactly the same. The killed-run test still compares the file against the current or next deciphered state. The symlink test still expects the target to be deciphered under "secret". The known-vector tests in the unit suite are the anchor: they must pass unchanged through the shared helper.